Reading a byte row's cell text without copying it relies on a grid-owned ring of scratch strings. Those strings stay valid only for a few calls and get swapped and cleared along with the grid's contents. Readers should instead get a view of any cell's text that stays valid as long as they hold their own storage for it. That way comparing cells, exporting and copying a selection cannot see a string overwritten by another read.

Right now storedText() returns a reference. For an ordinary row that is the cell's own text. For a byte row it is one of four mutable m_scratch strings picked round-robin by m_scratchNext, so a caller keeping more than a few references quietly reads overwritten text. swapContents() and endByteRows() also have to manage that scratch state. textView() already takes a caller-owned NumberText for digits and falls back to storedText() for text. The cleanest fix is to make the caller's buffer big enough for both cases. It becomes TextBuffer, with the digits array plus a QString for the byte-row text. textView() then does everything itself, and storedText() and the scratch ring go away.

Callers using NumberText move to TextBuffer: the CSV/HTML-style exporters and the selection text. The xlsx writer keeps a member buffer. Tests that used storedText() switch to text() or textView(). The test here must show that two views, each over its own buffer, can be held at once and still compare equal to their expected texts.